Several detail forms (the ARP opening balance detail, the stock opening balance detail, the price detail) each build their footer the same way by hand. They create a hidden navigator, put it in a button row with Save and Cancel, and stack that row under the field layout. The repeated setup should live in one shared place, so the forms stay consistent and new forms don't copy it again.

Right now TfrmArpobdet's constructor builds its footer by hand. It news a RecordNavigator on this, hides it, passes it with cmdOK and cmdCancel to NavigatorButtonRow, then makes a QVBoxLayout on the form and adds the field form followed by the button row. TfrmStkobdet and TfrmPricedet repeat exactly these six lines. I'll move them into one helper next to NavigatorButtonRow. It takes the form widget, the field layout and the buttons, and returns the navigator so dbNav is still assigned. The helper's source needs QVBoxLayout included, and the header needs a forward declaration of QLayout.

Order matters. The navigator must still be created after the fields and start hidden, and the vertical layout must stay fields first, then the row. The later GST check in TfrmArpobdet should still work, since dbNav is set before it. MakeDetailButtons already covers forms that make their own buttons, but these forms pass existing cmdOK and cmdCancel, so a separate helper fits. A test should check that dbNav is non-null and hidden, and that the form's layout holds the fields above the row.